The telegraph's context menu can save or print the chart, start the trainer and show the line of stations. It cannot let a pupil join a line across machines as a station. That should be a fifth menu command with the key Ctrl+T. The telegraph's spoken hint for screen readers must name it too, so keyboard and screen-reader users can find it.

Today the menu offers four actions. Ctrl+S and Ctrl+P save and print the chart, and after a separator Ctrl+U and Ctrl+L open the trainer and the line of stations. The accessible description on PB13 lists exactly those four with their keys. The test in barrierefreiBenannt compares that description word for word, appending the menu sentence to "Der Telegraf steht in Ruhestellung." Once the menu gains a fifth entry, "Station einer Linie …" on Ctrl+T, the hint in the main window changes, and this expected string has to change with it, or the test fails.

I'll follow the existing pattern rather than invent a new one. I add a Befehl value and an action, and the window opens the station window lazily, the same way zeigeLinie opens its window. The sentence's grammar changes. "Signale üben lässt (Strg+U) und die Telegrafenlinie zeigt" becomes a three-part list ending in "und als Station einer Linie beitreten lässt (Strg+T)". The test string must match the window's text exactly, commas included. The menu-entry test's list of entries also gains the new line.